Played systems do not round-trip. The program can develop and save systems far larger than the loader reads back: loading stops at 10000 numbers, so a big development the user saved comes back cut. The open and save dialogs for played systems also start from the process's current folder, which depends on how the program was launched. The loader should accept at least the largest system the program makes, 300000 numbers, and warn only beyond that. Both dialogs should open in the program folder, so users find their saved systems regardless of how the program was started.

Today both `Sistemi::Save` and `Sistemi::LoadFile` pass a bare "*.SSI" as the dialog's initial name. They treat a result equal to that string, or an empty one, as a cancel. A bare pattern resolves against whatever the current folder is. I want the initial name to come from the program folder kept in the state, through one helper shared by both dialogs. The cancel check then has to compare against that same initial value, not the old constant, so I fold it into a second helper. Fixing only the initial name would let a cancelled dialog slip through as a chosen file. In `integralSavedAsPlayedSystem` the expected initial becomes the bench folder joined with "*.SSI".

The loader's cap is 10000 numbers, which is far below what the program can develop. Simply raising the cap is not enough to keep it honest later. I want a compile-time check near `StoreDevelopment` that the system capacity does not exceed what a file read accepts, so a future change to either limit cannot quietly reintroduce truncation. The loader's result field `cut` is becoming a general `notice`, which also covers files that end early. The window shows it under "ATTENZIONE!!" as before. The same load should probably also stop the comment lines of the previously loaded system from carrying over, and that belongs in the loader tests.

For the too-long test I can no longer build the file with `WriteSystemFile`. No writer in the program produces a file beyond the read limit, so the test writes the raw text itself. The header is "90", the count 42858 and the size 7, and each number sits quoted on its own CRLF line. That gives 300006 numbers cycling 1 to 90. The test should pin down several things. The message must read "IL FILE GRANDE.SSI E' TROPPO LUNGO: LETTO FINO A 300000 NUMERI". TicketCount must be 300000 / 7, since only whole combinations count. The grid must hold one more row, whose first cell is number 300000 of the cycle, " 30", the only number on that partial row.

That one trailing number is the edge case worth keeping. It proves the reader stops exactly at the cap and not at a combination boundary, while the ticket count still counts whole combinations only. The loop is large, so I build the text with appends, not a stream, to keep the test quick.